The Edit menu can undo a trace but cannot redo one, so a mistaken undo is lost for good. After Clear Traces the menu still says "Undo Trace", though what it would actually do is bring all the cleared traces back. Wanted: a Redo Trace command on Ctrl+Shift+Z, and undo/redo entries whose text says when they would undo or redo a clear. Two smaller issues as well. Once a text field has been typed in, Space and the arrow keys should go back to the window shortcuts as soon as that field is left. And the plot should tell the user when the pointer is off the plotted area.

Today the Edit menu has Undo Trace on Ctrl+Z, Clear Traces and Export. A single connection to tracesChanged, with the undo action as its context, enables undo whenever the trace history reports canUndo. The history already handles undoing a clear: that is why undo stays enabled straight after Clear Traces. The menu just cannot say so. There is also no way forward again: PhasePlaneInteraction exposes undoTrace but no redo, and the history has no redo side yet.

I want the history to support redo, with canRedo, redo, and redoClears next to an undoRestoresCleared query. A new edit discards whatever could still be redone. PhasePlaneInteraction gets a redoTrace slot that mirrors undoTrace and calls tracesEdited on success. Here in the delegate I add Redo Trace after Undo Trace, with Ctrl+Shift+Z as its shortcut, so it sits with the standard pair.

Rather than one connection per action, I use a single tracesChanged handler that updates both actions. It sets each one's enabled state and text together, so they cannot disagree. When undo would restore a clear, its text becomes "&Undo Clear Traces", otherwise "&Undo Trace". When redo would clear, its text becomes "&Redo Clear Traces", otherwise "&Redo Trace". Because the lambda now touches two actions, I give the delegate itself as the connection context instead of either action. Both actions start disabled, since nothing has been traced at launch. Export and Clear Traces keep their count-based rule.

For the keyboard, the window-wide shortcuts such as Space for Play/Pause only reach the window while no focused control eats them. The buttons and check boxes already take no focus from clicks. A text field that has been typed in still holds on to Space and the arrows after the user is done with it. I add a small helper, built from the window and the OpenGL view once the menus exist and kept alive by the delegate. It probably moves focus back to the plot when a text field is left. I'll update the comment above the Playback menu to say this. The off-plot notice is a separate overlay on the plot, created next to the legend in addPlotTools. Like the legend, it is probably owned by the plot as its Qt parent, so the delegate does not need to keep a pointer to it. I still need to check its constructor to confirm that.

Edge cases in the history: clear, then undo twice, should bring both traces back and then drop the newer one. Redo then replays in order: first the dropped trace returns, and then redo is the clear. After that, one more redo fails. Adding a trace after an undo must leave nothing to redo. Separately, the status readout is getting a precision that depends on the zoom, and the legend paint call now takes the plot window. Those belong to neighbouring work and only touch this file through the tests.

The app test should check three things. After Clear Traces the undo text reads "Undo Clear Traces", and after undoing it reads "Undo Trace" again. The redo action is found under "Redo Clear Traces", is enabled, and has the Ctrl+Shift+Z shortcut. Pressing that key on the window empties the traces and disables redo, and a further undo brings back the same framebuffer. A unit test on the history should pin down the redo sequence described above.